The headings in the "new version available" dialog (Label1, the bidder block line and "is available.") use fixed bold point sizes inside fixed twips-sized label rectangles. With larger fonts or different font metrics the text overflows and gets clipped. These headings should always show in full inside their boxes.

FNewVersion builds its labels with makeLabel at fixed twips rectangles. It then gives lblBidderBlock a bold font at 13.5 points and Label2 one at 12. Label1 probably gets a similar bold size just above. Nothing checks that the text fits the box, so on systems whose font renders wider than the one the layout was sized for, the heading is cut off. I don't want to enlarge the rectangles, because the twips layout is deliberate and the rest of the dialog is positioned around it. Instead I shrink each heading's font until its text fits the label. The restart dialog has the same problem, so the fitting belongs in one shared helper, shrinkFontToFit in platform/fit_font.h, that both dialogs call.

Order matters: I call it for Label1, lblBidderBlock and Label2 only after setFont, so it starts from the intended size and never grows it. A label whose text already fits must keep its font unchanged. A test should pin down both sides: text that is too long ends up with a smaller font that fits the label's width, and text that fits stays at the size set by setFont.